The command-line tool can only cut a file in two, at one minute and second. Anyone who wants an album rip or a long recording in many pieces has to run split again and again and keep track of the offsets. I want a `parts` command that cuts at each `--at TIME`, every `--every TIME`, or into `--count N` equal parts. It should name the parts the way split does, report cuts, parts and seams in `--json`, and give clear errors for bad calls.

When output files already exist, the tool should ask once about all of them rather than once per file.

Today the CLI has `info`, `split` and `verify`. `split` takes a FILE, a MINUTE and a SECOND, plus an optional FOLDER, and writes two parts. When outputs already exist it asks about each one in turn. The existing test runs split into a folder where both parts exist and the answer is no. It expects "Nothing was changed: <first> was kept." and the single-file question "Output file … already exists. Do you want to replace?". A parts command can produce five or more files, and one prompt per file would be tiresome. So I want a single question naming every clash: "Output files A, B already exist. Do you want to replace them?". The refusal then reads "A, B were kept." That changes the two-part split's expectations too, and the library-level SplitRun test now answers one question instead of two.

I am making parts its own command rather than adding repeated times to split. Split's positional MINUTE SECOND form does not stretch to many cuts, and three mutually exclusive ways of choosing the cuts read naturally as options. The library already gets a SplitIntoParts entry taking a PartsRequest with times, labels and a name pattern. The CLI only parses options into strings, reads them as times, and hands them over. Passing `--at` to split should not be silently ignored. It should say "split: option '--at' is the parts command's" so the user finds the right command.

The argument rules need pinning down in the wrong-calls table, which checks the message for each bad call. Giving none of the three modes, or two at once (`--at` with `--count`), gets "give --at, --every or --count, one of them". `--at` without a value is a getopt-style "requires an argument". A missing FILE and a third operand get the usual missing and extra operand messages. Times are checked strictly. '1:60' is refused even as the second of two `--at` values, a bare '90' is refused for `--every`, and four decimal places are refused even with `-x`. A count of 1 gets "invalid count '1'", since one part is no split.

I also want the help to show the new usage line, "quorvel-cli parts [-r|--replace] [-x|--exact] [--json] (--at TIME)…". The test looks for that prefix so the options and the repeatable `--at` form stay documented.

A new test should show all three modes working on the fixture song. `--every 0:01` on the 4.571 s source should report cuts at frames 39, 77, 121 and 154 and write song1 through song5. The plain output should follow the last write, "Writing to …/song5.mp3", with the seam report for parts 1 and 2. The "Total bytes written" line should equal the sum of the five file sizes. `-x --count 3 --json -r` should give these JSON results:
- an outcome of "completed"
- two cuts, the first near 4.571/3 seconds
- three outputs whose paths and bytes match the files on disk, with `bytes_written` equal to their sum
- two seams that are both exact
- a log ending in "MP3 splitting completed."

Without `-x`, `--at 0:01.600` should land on frame 77, rounding as split's SECOND does.

Finally, a cut past the end must be refused as split refuses one. `--at 0:01 --at 0:05` exits 1 and prints on standard error "The cut at 0:05.000 lies at or past the end of the source (0:04.571).". Other refusals, such as two cuts on one frame, a cut at the start, or clashing names, are probably best covered in the library tests rather than here.